The rename loop reports too little, and handles one archive and a volume set along two separate paths. A file that vanished and a file that changed since collection both end up as the same vague "passed over". Paths that hold characters the code page cannot show, or that are too long, get no outcome of their own. Later volumes whose set no row took never reach the report. The summary gives counts but no reasons. I want every row to end in a precise verdict, reported and counted, whether it was a lone archive or a whole set, so users can see why a file kept its name.

Today `row` takes each `ListedAhead`, skips it if `sets_.isDealtWith` says its set already handled it, and hands it to `actOn`. That function stamps the file, or takes the stamp from ahead, and returns `kPassedOver` when the stamp is missing. It then lists the file or takes the listing from ahead. A volume goes off to `VolumeSets::actOn`, whose rows come back through `setRows_`. Anything else goes through `nameFromEntries`, `moveOrRecycle` and `recycleDuplicate`. `unreadable` also collapses "gone" and "changed" into `kPassedOver`. One `reportText` string is printed per row, and `report` quietly drops empty text. The set path borrows the single-archive logic through two lambdas and an `AheadFirstLister`, so the duplicate rule and the name search live in this file but are also reached from inside `VolumeSets`.

The root trouble is that there is no shared idea of a unit. An archive and a set are decided by parallel code that reports in different shapes: an `Action` in one case, a `SetAction` with `setReportRows` in the other. Every outcome I add would have to be threaded through both. I could keep `VolumeSets` and pass it more callbacks, as the constructor already invites, but that deepens the coupling. Instead I want each row formed into a unit, either one archive or a set, by a `RowUnits` object. A single `decide` call then applies the move, recycle or keep logic to it. An `Inspection` object replaces `AheadFirstLister`: it stamps and lists, prefers the listing done ahead, and can tell for a `Member` whether its file is gone, changed or unchanged.

The loop then shrinks to a few steps. A non-archive becomes `kNotArchive`. A path that `pathProblem` flags becomes `kUnshownName` or `kPathTooLong` before any listing. A row `lookAt` cannot see becomes `kVanished`. An unreadable listing becomes `kVanished`, `kChanged` or `kUnreadable`, and carries the failure only when the file is still as it was listed. Otherwise `form` gives either a unit to decide or a verdict right away. All of these go through `tell`, which counts the outcome and prints every row that `reportRows` returns. That list may be empty, or it may hold extra rows for volumes that a failed undo left under their new name. So `report` no longer needs to filter empty text. `summarize` first reports `leftOver()`, the later volumes no row claimed, and then prints `summaryRows`.

There are a few details to watch. `found` is moved into `actOn`, so I copy the path out first. The `'?'` test relies on the comment's claim that `?` is below every CP936 trail byte. The length test uses `>= kMaxPath`, the same bound the name search applies. `lister_` is no longer needed here once `Inspection` owns the listing. In the volume-set survey, `endsTheSet` no longer fails a last volume just because it has no end record. The older naming is accepted when no file holds the next volume's name, probably checked elsewhere through `noClaimAfter`.

Other pieces must follow. `LoopTotals` gains counts for vanished, changed and unusable paths. The `Action` type gives way to `Verdict`. `findNewName` records a problem for the first matching entry, whether bad characters or too long. `AheadFirstLister` goes away entirely. `surveySet` takes a look function over `Member` instead of a lister. Set moves probably move into the unit decision code, and that still needs a look.

Tests should cover several cases. A path with `?` or one at `kMaxPath` gets its own verdict and is never listed. A file deleted after collection is reported differently from one rewritten after collection. An unreadable archive is told of only when unchanged. A lone later volume shows up after the last row and before the summary. A non-archive row adds nothing to the lower list. A set without an end record, with nothing at the next volume's name, is renamed as a whole.